A player smart missile keeps chasing whatever sits at its destroyed target's old address. When the enemy it locked onto dies and a new ship or particle is created at the same memory, the missile takes that new entity for its original target and steers toward it. It should notice the target is gone and go back to searching.

Today setTarget only stores the raw xSharkEntity pointer. Each update in the following state asks sceneEntityManager_->findLiveEntity(target_) whether that pointer is still live. That check only proves some live entity sits at the address. Once the target is destroyed and a later entity is allocated in the same place, the lookup succeeds and the missile follows the wrong thing. The pointer alone cannot tell these two apart, so I need something that identifies the particular object. The target's shape already carries a hull serial, so I record it in a new targetSerial_ field when setTarget runs. That means setTarget moves out of line. In update, the missile counts the target as lost if the lookup fails, the live entity has no shape, or its shape's serial differs from the stored one.

One edge case is a null target, or a target with no shape. Both store serial 0. A later live entity would then need a shape with serial 0 to pass the check, so this path probably still wants a look. Tests should pin three cases. A target destroyed and replaced at the same address sends the missile to kSearching. A live, unchanged target keeps it following. A target that loses its shape also drops it.